The load/restraint set naming page in the condition wizard rejects only a completely empty name. It lets through whitespace-only names, invalid names and names longer than the CAD system allows. It should refuse these the same way the other name fields do, with the right message and with focus returned to the field.

Today CCondNamePP::OnWizardNext copies comboText into acceptedName and refuses only when it IsEmpty, showing IDS_RESTRAINT_SET_NAME_REQUIRED or IDS_LOAD_SET_NAME_REQUIRED. A name of blanks, one that CadIsValidName rejects, or one over cad->MaxNameLength() goes straight on to the CAD side. There it probably fails later or gets truncated. The model dialog, the condition property pages and the meshing page are all moving to one shared check that trims the name, tests validity and tests length. This page should use that same check rather than grow its own copy.

So I replace the empty test with CadAcceptTypedName on ComboId(). It takes the required and too-long message IDs, picked by restraint_, so a restraint set gets the restraint messages and a load set gets the load ones. I still need to confirm IDS_LOAD_SET_NAME_TOO_LONG and IDS_RESTRAINT_SET_NAME_TOO_LONG exist. The helper sets focus back on the combo when it refuses. The name given to the CAD side is still untrimmed. Tests should check that blank, whitespace-only, invalid and overlong names each return -1 with the matching message, and that a valid name moves on to the next page.